In the workspace comparison code, the description of each compared table is a struct simply called `Spec`, and the function that lists all of them is `specs()`. Elsewhere, "spec" already means an editor description (`EditorSpec`), and the table round-trip test names its local editor descriptions `spec` too. Reading either file, it is unclear which kind of spec is meant. I want the comparison's table descriptions and the round-trip test's editor descriptions named for what they are, so the two ideas stop sharing one word. Behaviour must not change at all.

The comparison code holds one record per compared table: an id, a caption given either as a language string key plus a suffix or as English and Chinese text, the key, presence, field and label columns, a function that yields the grid for a workspace, and a secret kind. That record is a struct called `Spec`, and `specs()` returns a static vector of every entry, starting with "TP.csv". The type runs through the whole file: `layoutOf`, `sameSecret`, `titleOf` and `compareTable` take a `const Spec&`, and `compare`, `tableIds` and `gridOf` loop over `specs()`. The comment on `Layout` also says "A spec's columns".

The trouble is the word. The grid rules hand back an `EditorSpec` for each cell, and the table round-trip test stores it in a local called `spec` and passes it as `spec` to its random text generator. Someone moving between the two files meets "spec" meaning a table description in one and a cell editor description in the other. Nothing is broken; it just reads badly and makes searching for either idea noisy.

I will rename the struct to `ComparedTable` and the list function to `comparedTables()`, because that says exactly what each entry is: one table of the comparison. A name like `TableSpec` would keep the overloaded suffix, and `Table` alone is too generic next to `TableDiff` and the grid types. The parameter name `s` can stay, since it is short and local and carries no wrong meaning. The `Layout` comment changes to "A compared table's columns". The longer type name makes `sameSecret`'s signature too wide, so its parameters wrap one argument earlier, with `rowB` moving to the second line; the parameter list itself stays the same.

In the round-trip test I leave `EditorSpec` alone, since that type belongs to the grid rules and renaming it reaches much further. I only rename the locals and the parameter of `text` from `spec` to `editor`. That covers the max-length fallback of 64, the item pick in the default case, the combo and spin cases, the `text(...)` call and the password check. Those are mechanical, and every use in the function has to move at once or it will not compile.

Behaviour stays the same everywhere. The vector's entries and their order do not change, so `tableIds` keeps returning the same ids in the same order, and `compare` still appends only tables whose diff has rows. I still need to check whether `Spec` or `specs()` is named anywhere outside this file, in a header or a test. It is probably file-local, but if anything else refers to it, that has to be renamed too. I should also search for other locals named `spec` that mean a compared table.

No new test is needed for a rename. The existing comparison tests and the table round-trip run should pass unchanged, with the same result for the same seed. If a test pins down the list of table ids and their order, it confirms the static list was not disturbed. A clean build with no leftover `Spec` or `specs(` in the comparison code is the real check.